Dependency indexes in PackageVariantList reallocate their vectors of distinct requirements and admitted masks several times while they fill up. Most indexes end up holding only one or two requirements, so growing from empty one element at a time wastes allocations. I'd like these vectors to be sized sensibly from the start without bloating memory for the common small case.

Right now catch_up_dependencies_on creates a DependencyIndex with make_unique the first time a family is asked about twice, and its distinct vector starts empty. Every push grows it from nothing. Later, measure_admitted_ranks walks from index.admitted.size() up to index.distinct.size() while admitted_keyed holds, computing a mask per distinct range and appending to admitted. So admitted grows in step with distinct, but as a separate vector with its own reallocations. Because most indexes hold one or two requirements, I reserve room for two in distinct when the index is created. I keep that number as a named constant in an anonymous namespace so the choice is documented: four would spend memory on every index to save few allocations.

I don't reserve a fixed number for admitted as well. I reserve it to distinct's current capacity just before the catch-up loop. Since admitted mirrors distinct, this keeps both vectors in step. When distinct has grown past two, admitted also jumps straight to that capacity instead of doubling its way up. Calling reserve with a capacity at or below the current one does nothing, so calling it on every measure is cheap. A test should confirm the admitted masks and admitted_by_all / forbidden_by_any results are unchanged for indexes with one, two and many distinct requirements, including ones that become too_varied.